The search code, and the neighbouring move, hash, notation and board-setup code, does not follow one formatting style. Some switch statements put a case label and its body on one line, others do not. Some long calls and conditions run past the line width the rest of the project keeps to, while other statements are wrapped more than they need to be. I want every file to match what the project's formatter produces, so that later reviews only show real changes. Program behaviour and search results must stay exactly the same.

Right now the search file mixes two styles. In `Gewinn` and `Ordnungswert`, case labels carry their body on the same line, for example `case Dame: return 850;` or `case ZugartUmwTurm: wert += 16; break;`. Several calls are wrapped by hand in ways the formatter would not choose: the recursive `AlphaBeta` calls, the `Ruhesuche` call inside the capture loop, the `AbtauschHilfe` call for the opposing side, the `snprintf` that builds the iteration info line, and the `mattFuerMich` ternary. `ZeitUm` is a one-line function that runs past the column limit. Any later edit near these spots that passes through the formatter would pull in unrelated whitespace changes.

The cause is not a logic error. The code was written before the formatter settings were applied consistently, or with different ones. Three settings are at work: short case labels must not stay on one line, every line has to fit the project's column limit, and wrapping should use the fewest breaks the formatter allows. That last point is why some statements in the other files are joined onto one line, such as the `enPassant` condition in `HashCodeZug`. Meanwhile others are split, such as the `EPSchlagbar` guard in `HashCodeNullzug` and the `Buchstabe` append in `ZugNotation`.

I will run the formatter over the affected files rather than fix lines by hand. A hand edit would only reach the spots I happen to notice. It would also drift again the next time someone formats a file. Adding per-block formatter-off markers is possible, but it would keep the inconsistency and spread it. Since nothing semantic changes, formatting the whole file at once keeps the history clear: this is one whitespace-only change.

A few places need care even though the tool does the work. The `PRId64` macros in the info `snprintf` depend on adjacent string-literal concatenation, so the format string must stay exactly the same after wrapping. That includes `%.900s` and the space-padded conversions. The castling cases in `ZugAusfuehren` use comma expressions such as `kVon = 4, kNach = 2, tVon = 0, tNach = 3`, and these must keep their meaning when moved to their own line. In `Ordnungswert`, the `default:` branch of the capture switch checks `zug.enPassant == 1` and already sits on separate lines, so its behaviour stays as it is. The labels `horizont:` and `fertig:` used by `goto` keep their positions. Short functions that fit within the limit, such as `Schlaegt`, stay on one line.

No other changes are needed, because no declaration, signature or value is touched. The case order and fall-throughs stay as they are: `Laeufer` still falls through to `Springer`, and `4` still falls through to `-4` in `FigurWert`. Every call keeps the same arguments in the same order, including `nullErlaubt` and `tbNurRemis` in the recursive `AlphaBeta` calls and `0` for the null-move search.

For checks, the build should produce the same object code in practice, and the existing search, move-generation and hash tests should pass unchanged. The most useful thing to pin down is search determinism. A fixed-depth search over a few positions should give the same best move, score and node counts as before. That covers any accidental change in `Ordnungswert` ordering or `Gewinn` values. Hash keys from `HashCodeZug` and `HashCodeNullzug` should match a full recomputation with `HashCodeBerechnen`. Running the formatter a second time over these files should change nothing.